The command-line tool always looks for its dat/ and bazi_f/ folders beside the program unless --data-dir or HENGJIAN_HOME is given. An installed copy, with the program in a system bin folder and its defaults under share/hengjian, has no data there. It cannot write there either, so it does not work the way the desktop program does. I want the CLI to choose and seed its data folder exactly as the desktop program does. I also want a --version flag, and top-level help that explains the data folder, date conventions and output format, with a few examples.

Today `main` fills `ctx.dataDir` from HENGJIAN_HOME and lets `--data-dir` override it. When neither is given, `ctx.dataDir` stays empty and the commands fall back to the program folder. The option's help says only "default: beside the program". That suits a build tree or a portable folder, but an installed copy keeps its defaults in `share/hengjian/dat-default` beside `bin/`. The desktop program already handles that case by using a folder under the home data directory and seeding it from those defaults. The CLI has no such step.

The logic already lives in `core/app/data_folder.h`: `chooseDataFolder` works out the folder from `DataFolderInputs`, `defaultDataFolder` finds the installed defaults, and `prepareDataFolder` creates and seeds the folder. I'd rather reuse these than rebuild the choice inside the CLI, so both programs agree on every layout. I'll fill the inputs from the executable's own folder, read through `/proc/self/exe` with a fallback to "." if that fails, and from XDG_DATA_HOME and HOME. If the chosen root is the program folder, I leave `ctx.dataDir` empty so the current behaviour holds exactly. Otherwise I set it and prepare the folder.

The step must run after options are parsed, because `--data-dir` may set the folder, and before any command touches data. So I'll hang it on `parse_complete_callback` and return early when `ctx.dataDir` is already non-empty from the flag or the environment. One judgement call is what to do if preparing the folder fails. Most commands, such as `lunar` and `pillars`, need no data files, so aborting would be wrong. I'll report the error through `fail` and carry on, ignoring its return value. Commands that do need the files will then fail on their own with a more specific message.

For help, I'll set a footer describing the data folder rules, astronomical year numbering, UTF-8 tab-separated output, the error and exit-status convention, and a few example invocations. Subcommands probably inherit the parent's footer when they are created, so I set it after the registry has added every command. That keeps the footer on the top-level help only. I'll also give `--data-dir` the type name DIR and spell out the full default order in its help text.

`--version` comes from `set_version_flag`, which throws `CallForVersion`. That exception probably derives from `ParseError`, so its catch must come before the generic `ParseError` branch and return `app.exit(e)` like the help cases. Otherwise it would be treated as an error. In other command files, a few option descriptions get fuller wording too, such as the `cases show`/`remove` INDEX, the `pillars` DATETIME, and `chart --set`.

The layout choices belong to the shared library's tests. There I'd check which folder each layout picks: an installed copy, an installed copy with a portable dat/ beside it, a build tree, a portable folder, and a bare program. I'd also check that XDG_DATA_HOME overrides the home default, that an explicit folder always wins, and that the first start seeds from the defaults while later starts keep user edits. For the CLI itself, it is worth checking that `--version` prints and exits 0 and that the footer appears in top-level help but not in a command's help.